When the shape table's header check fails, the test stops at the first wrong field and reports only that one value. I want a failure to show the whole decoded 32-byte header against the whole expected header at once. That makes a bad table easier to diagnose without rerunning field by field.

Right now the test builds a fixed array of eight expected qint32 values: the header size 32, the constant 1, the entry count, 16 times the count, and the bounds with right and bottom plus one. It then loops over the table, reading each little-endian word with qFromLittleEndian and running QCOMPARE against the matching array slot. QCOMPARE returns on the first mismatch, so a table whose count and bounds are both off reports only the count, and the index of the failing field is hidden.

I will gather the eight decoded words into a QList<qint32> and compare that list once against an inline expected list. QTest reports the first index at which the two lists differ, with the actual and expected values at that index. The expected values stay exactly the same. The size and SHA-1 checks ahead of this still guarantee the table is long enough for the eight reads. The expected list has to be wrapped in parentheses so the comma-separated initializer is not split into separate macro arguments.